The coprocessor-unusable tests do not cover an MFC2 whose destination is $zero. Its result is thrown away, but the instruction must still raise the coprocessor-unusable trap when COP2 is disabled. That trap should reach the guest handler like every other refused instruction, and a test should pin it down.

The header defines one instruction word per refused-instruction scenario: MFC2 in a jump's delay slot, CFC2 in a taken branch's delay slot, LWC2 in a not-taken branch's delay slot, plus COP1 and COP3. TRAP_COUNT holds how many traps the guest is expected to take, currently 11. None of the COP2 words writes $zero. An emulator could easily treat a move into $zero as a no-op, since register zero discards writes, and skip the usability check. The architecture still traps in that case, so I want a case that catches this shortcut.

I'll add WORD_MFC2_ZERO as 0x48005000, which is mfc2 zero, $10, and raise TRAP_COUNT to 12 so the expected total covers the new trap. The case table entry names coprocessor 2. Its delay-slot flag is false, because the word runs outside any branch. It expects the usual pushed status. The test should check that the handler sees this word with coprocessor number 2, the same way it does for the others.